Saving a scene that names many surface files does more work than it needs to. The old scene file is copied in memory more than once before it is parsed, and each surface file it names is checked against the filesystem again. Saves should cost less without changing which old files are picked up.

Today `surfaceFilesNamedBy` reads the target through `Platform::readRegularFile`, which fills a 64 KiB stack block and appends it to the string. It then builds a `std::istringstream` from the moved string, which probably copies the bytes again, so a large scene is held two or three times. I will make `readRegularFile` read straight into the string. It sizes the string to `st_size + 1` so a zero-byte read marks the end, doubles it if the file grew meanwhile, and trims to `filled`. The parser then reads through a small `std::streambuf` that points at the string's own buffer. That buffer must outlive the `std::istream`, and it does because both are locals in the same scope.

In `saveXML`, each candidate that passes `isOwnSurfaceFile` and is in `present` also gets a `symlink_status` call through `inFolder(name)`. Since `present` already restricts the names, I will drop that per-name call and `<system_error>` with it. First I need to confirm that `present` only ever holds regular files, not symlinks. Tests should cover an empty file, a file that grows during the read, and that `oldFiles` is unchanged.